Serializing the database into its image always allocates a fresh buffer. Callers that rebuild the image repeatedly, for example on every save or refresh, pay for a new allocation each time. They need to be able to reuse a buffer they already own. Existing callers must keep working unchanged.

Today BuildImage creates a local std::vector of kImageSize zero bytes and fills it. It writes the sat count, the per-satellite records, the audio table, the Carried bytes and the FavLocks bytes, then returns the vector by value. Every call allocates. I'll add an overload that takes a caller-owned vector by reference and fills it in place. The existing value-returning BuildImage stays, and it now just constructs an empty vector and delegates. This keeps a single serialization body rather than two copies.

Inside the new overload, image.assign(kImageSize, 0) resizes and zeroes in one step. A reused buffer of any prior size or content therefore starts from the same state as before, and stale bytes can't leak into regions that aren't written. The matching declaration in the header needs adding too. A test should check that both forms give identical bytes, including when the passed-in vector starts out larger or holds non-zero garbage.